The check that follows what commands root will run misses several ways a line can bring in another user's files. A file fed to a command with "<" (for example "sh < somefile") goes unreported. The NAME=value assignments in front of a command, such as PATH=... or BASH_ENV=..., are not available for judging. In a "for x do ...; done" loop with no "in" list, the body's commands are never seen. Each of these should be judged like any other path the line names, so that such a file is reported.

When the parser expects a file after a redirection, it records the target only for writing operators: anything starting with '>' other than ">&", and "<>" in a separate branch. A plain "<" target is consumed and dropped, so the caller cannot judge a file that is read into a shell. I fold "<>" into the write condition, since both branches push the same record, and use the freed branch to push "<" targets into a new reads list on the result. Assignments take the same path. The isAssignment branch already marks Assigned, so I also push the word into an assignments list. The checker can then scan the literal folders in something like "PATH=/srv/bin:$PATH". Both lists need declaring on ShellLine, and the Redirection comment should say it now covers reads too.

The for loop is the subtler case. After "for", SkipForHeader swallows every word, and something later clears it, probably only a separator or the "do" after an "in" list. With "for x do @THEIR@/s; done" the body's first command is swallowed along with the header. I add a counter, ForHeaderWords, reset to zero in the branch that opens a "for" frame. If the second header word is exactly "do", the header is over. A position check is better than ending at any "do", because the words of an "in" list may themselves be "do" ("for x in do done"). The count only works if "do" reaches this code rather than returning early as a reserved word. I need to confirm that atCommandStart() is false inside the header.

The tests should pin down three things. A PATH or BASH_ENV assignment naming another user's folder is reported. "sh < theirfile" reports both the folder and the script. "for x do theirscript; done" reports the script as something that gets run.